The game-mix tests carry their own private loop for playing on through the mix and recording it. It repeats work that the shared sound-listening fixture already does when it records, including breaking a long recording into waits the fixture can tolerate. The two copies can drift apart, and a reader has to learn a second way of doing the same thing. The busiest-minute and tune-margin tests should record the way the other listening tests do, while still throwing each game frame's effects as the recording reaches that frame, and should check the same things as before.

Today `GameMix` defines `PlayFrames(seconds, frame)`. It notes the recorded frame count at the start and pumps in five-second pieces until `first + Frames(...)` is reached. On each pump it calls `frame(next++)` for every game frame whose start, `first + next * kGameFrame`, the recording has passed. It returns an assertion failure naming where the mix stopped. The tune test passes an empty lambda only to get that paced recording. The base fixture already has `Record`, which the broken-media test calls as `Record(0.2)`, so two recording loops exist side by side.

I'll remove `PlayFrames` and use the shared `Record` instead. The tune test becomes plain `Record(kTuneSeconds)`. The busiest-minute test calls `Record(60.0, output(), ...)` with a callback. I still need to check that `Record` takes a callback, runs it on every pump, and splits a long span into waits the fixture tolerates, as the five-second pieces did. If it doesn't, that belongs in the base fixture, not in this file.

The per-frame bookkeeping moves into the test itself. `first` and a running `frame` counter are captured. On each pump the callback loops while `first + frame * kGameFrame <= RecordedFrames(output())`. That is the old `now >= ...` condition, except it rereads the recorded count on every pass instead of using one snapshot. The edge case that matters is the driver running ahead: several frames have to fire in one pump, just as a busy machine drops frames, and that still happens. Frame 0 fires on the first pump, as before, since `first` is taken right before recording. The schedule stays the same: se0 on frames where `frame % 90 < 45`, and at `frame % 90 == 45` the next entry of `kPlayEffects`.

No new test is needed. Both tests should still pass with the same assertions afterwards: no full scale over the busiest minute, and every effect at least six decibels above the tune, with `tuneEnd` still taken from the recorded count after `StopMusic`. One thing is lost: `PlayFrames` reported where the mix stopped on failure. I'd like `Record` to give a useful message when its wait runs out, so I should look at what it reports.